The journal code reports why a journal can't be used as worded English strings. A location's problem is an empty-or-not string, and a distrust verdict carries a pointer to a message form that callers recognise by comparing its text. So the reasons can't be told apart reliably or handled as data. Each source file may hold its own copy of the words, which makes those text comparisons fragile, and the messages can't be reworded or translated without touching logic. I want these reasons to be typed, identifiable values. The user-facing message text should stay as it is today.

Today `JournalLocation` keeps its problem as a `std::string` that is either empty or holds one of the `kNoFolder`/`kMoved` constant texts, and `Usable()` tests `m_problem.empty()`. `Untrusted` returns a `Distrust` holding a `const char* form` plus a `second` string. `DistrustWords` then asks `distrust.Is(kMoreNames)`, which compares the texts with `strcmp`, because each source file may carry its own copy of the constant and pointer equality can't be relied on. The verdict is words, and the kind of verdict is only recovered by matching those words.

I plan to make the location's problem a `Reason` from public/Reason.h, empty when the place could be told. `Usable()` becomes `m_problem.Empty() && m_usable`. With that change the `<cstring>` include is no longer needed here. For `Distrust` I want a plain enum of causes: kTrusted, kNotRegular, kMoreNames, kOthers, kOthersSticky, kOpenToOthers, kNotLookedAt. `second` becomes `other`, which holds the owner's name or the system's words, and `Trusted()` replaces the null-form check. I could have made `Distrust` hold a finished `Reason` directly, but the more-names case needs the location's `OtherName` to choose between kMoreNames and kSecondName, and `Untrusted` doesn't have the location. So the enum stays local, and the caller maps it to a `ReasonId`.

Several other places have to follow. `Untrusted` returns the enum values, and a default-constructed `Distrust` still means trusted. `DistrustWords` becomes a switch that builds reasons, with kNotLookedAt as the fallthrough. `FolderNote`, `NoneOfOurs` and the constructor's `kNoFolder`/`kMoved` assignments produce `Reason`s. The constant message forms in the journal header go away in favour of reason ids, and every former `Worded` call and `Is` check needs a look. One edge case: the switch handles kTrusted by falling through to kNotLookedAt, so callers must test `Trusted()` before asking for a reason.

Tests should pin down that each cause of distrust maps to the same text as before. That includes the second-name wording when `OtherName` finds one and the plain more-names wording when it doesn't. The owner's name and the strerror text must land in the right slot. `Usable()` must be false whenever a no-folder or moved problem is set, and the folder note must still appear only once per folder.